When I dump a document's links with --dump, nothing tells me which ones carry rel="nofollow". That holds for both the tab-separated text and the jsonl output. Anyone auditing links has to go back to the HTML to find out. The dump should mark such a link: in text, a trailing "nofollow" field after the usual ones, and in JSON, "nofollow": true. Links without it should come out exactly as they do today, so existing scripts that read the four text fields or the JSON keys keep working.

Today dumpLine builds one output line per link. In JSON it is a const QJsonObject with file, line, column, element, address and resolved. In text it is four tab-separated fields: where, element, the written address and where it leads, each passed through Report::escapedField except the element. Nothing in it looks at whether the link was marked rel=nofollow. I am relying on LinkSource carrying a nofollow flag that the HTML extraction sets. That needs a look to confirm it is filled in for anchors and stays false otherwise.

Existing output has to stay the same for ordinary links, so I add the marker only when it applies. In JSON that means the object can no longer be const, and I insert "nofollow": true only when source.nofollow is set. I do not always write a false value, because that would change every line consumers already parse. In text, a fifth field that is always present, even if empty, would change the field count of every line. A trailing "\tnofollow" appended only for such links leaves the other lines byte-for-byte as they are, and the fixed word needs no escaping. The header comment has to describe this so a reader knows the fifth field is optional.

While I am here, the write-and-check logic appears twice in execute. Both the list branch and the document branch build a line, fwrite it, compare the count with the line's size and check Interrupt::caught(). I pull that into one local lambda, dumped, taking the source and the resolved bytes, so the nofollow handling in dumpLine reaches both paths through one call site. The list branch also chose between "-" and input.name when input.name == u"-", which yields the same string either way. I pass input.name directly. List items are built with four fields, so their nofollow should come out false by aggregate initialisation. That is probably right, since a plain list has no rel attribute.

Edge cases: the interrupt and short-write behaviour must stay identical, stopping the iteration as soon as either fails, and the lambda returns exactly that conjunction. Standard input named "-" should still show "-" as the file. Addresses with tabs or newlines are still escaped, so the trailing field cannot be confused with part of an address.

A test should run --dump on a page holding one nofollow anchor and one plain anchor to the same target. It should assert that only the first line gains the trailing field in text and the key in jsonl. The same test can cover the JSON report's source object, which is handled in other code, and check that the text report's fields are unchanged.